The Win32 and Qt front ends each work out the application's title from the program path on their own. They use slightly different rules, so the two can drift apart. Both should produce the same title, defined once, so the shells stay consistent.

Right now the Win32 ApplicationTitle takes the part of the path after the last backslash or slash. It cuts that name at the first period and lowercases every character after the first with towlower. The Qt version does the same with QFileInfo::fileName, indexOf and toLower, but only when the name is longer than one character. These are two copies of one rule in two string types. Case mapping and path splitting can differ between them, and any fix has to be made twice. I'm moving the rule into a shared qm::ApplicationTitle that works on std::string. Each shell then only converts to and from its own string type: the Win32 one with Utf8FromWide and WideFromUtf8, the Qt one with toStdString and fromStdString. That drops the cwctype and QFileInfo includes.

The shared function has to keep both separators, the first-period cut, the empty name and one-character names. Its lowercasing of UTF-8 bytes needs a look for non-ASCII names. Tests should pin down paths like "C:\\DIR\\QUILLMARK.EXE" and "/x/Quillmark", a bare name with no directory, and a name with several periods. They should also check that both shells return the same title.